The settings code reports every outcome through a type whose name says it is about files, even for checks that have nothing to do with files, such as a bad value name or a wrong stored type. Reads that also carry data wrap the outcome in a nested member, so callers have to write `r.result.ok` and `r.result.message`. The typed read result also offers `ok()` as a call while the plain outcome has `ok` as a field. One general outcome type is wanted. Results that carry data should expose `ok` and `message` directly and be returnable as an outcome, with no change in behaviour.

Today `FileResult` is the success-or-message type for everything: the file helpers (`WriteAndClose`, `WriteFileAtomic`, `ReadWholeFile`), the store's `Load`, `Save` and `Write*` methods, and small helpers like `SetFailed`, `GetFailed` and `InvalidType`. The richer results hold one as a member. `ReadResult` keeps it in `result` next to `exists`, `content` and `stamp`. `AsideCopy` keeps it next to `copy`. `ValueResult<T>` keeps it next to `value` and adds an `ok()` accessor. So `Load` reads `r.result.ok` and `r.result.message`, `Save` reads `aside.result.ok`, and `ReadEntry` returns `r.result`. That is noisy, and `ok` versus `ok()` is easy to get wrong.

I will rename the type to `Result`, since settings validation is not file I/O. I will also make `ValueResult`, `ReadResult` and `AsideCopy` derive from it instead of holding it. Then `r.ok` and `r.message` work directly, and `return r;` from `ReadEntry` hands back the outcome part by the ordinary derived-to-base conversion. I considered keeping the member and adding forwarding accessors. That would leave two ways to reach the same data and keep the field-versus-call mismatch. Inheritance removes both. The inherited `ok` field would also clash with `ValueResult::ok()`, so that accessor has to go, and every caller that writes `.ok()` on a value result must switch to `.ok`. Those call sites still need a search across the project.

Construction sites need care. `ValueResult` stays an aggregate with a base, so `{InvalidType(name), std::nullopt}` and `{Result::Ok(), value}` still brace-initialise: the first element initialises the base, the second initialises `value`. In `ReadBool`, `{i, std::nullopt}` passes a `ValueResult<std::int32_t>` as the base initialiser. It converts to `Result`, so only the outcome is copied and the integer is dropped, which is what is wanted. `return {};` for an absent value yields a default outcome. This is probably ok, as before, since `ReadPageRect` starts from a default `Result failed` and tests `failed.ok`. In `ReadWholeFile`, the error assignment becomes `static_cast<Result&>(r) = Result::Error(...)`. A plain `r = ...` would not compile for a derived aggregate. The cast assigns only the outcome and leaves `exists` and `stamp` untouched.

Messages must stay exactly as they are. `SetFailed` still builds "Failed to set data for '<what>'" plus a newline and the reason. `GetFailed` and `InvalidType` keep their texts. `Load` still records the read error as a warning. It still sets `loadFailure_` to either the read message or the last parse warning, falling back to "no registry header", then clears the keys and marks the load failed. `Save` keeps its refusal text when no aside copy can be made. Only the spelling of member access changes.

Beyond this file, the header changes the declarations of `Load`, `Save`, `Store` and the writers. The settings mapping layer's `ReadEntry`, `WriteEntry` and `ReadPageRect` change too, as do the file helpers that produce `ReadResult`, `AsideCopy` and the atomic write. Wherever `ReadResult` and `AsideCopy` are declared, they must become derived types. Any remaining `FileResult` or `.result.` use elsewhere, tests included, has to be updated, or a short alias kept if some callers cannot move at once.

Tests should pin down that behaviour is unchanged. A missing file loads as ok. An unreadable file fails with "Failed to get data for '<path>'" and a later `Save` refuses to replace it. `ReadBool` on a text value reports the invalid-type message with no value. `ReadDate` out of range reports the get failure. `Save` over a file changed since it was read keeps the aside copy and sets `OutsideChange()`. Reading an absent value gives an ok result with no value.